Unit-cell completion accepts constants that no crystal can have: infinite or absurdly long edges, and angles at or beyond 0 or 180 degrees (such as 420), whose cosines still close a cell. Such cells should be rejected instead of yielding matrices and volumes.

Today complete_unit_cell zeroes the matrices and volume, then rejects a cell only if an edge fails `> 0` or angle_determinant is not positive. The edge test catches NaN and non-positive edges, but an infinite or enormous edge passes. The angle test works only through cosines, so it is blind to periodicity. A set like 60, 60, 420 gives the same determinant as 60, 60, 60 and is accepted, and negative or reflex angles can slip through the same way. I want a range check on the raw constants that runs before the determinant. Edges must be above 0 and below an upper limit of 10000 Å. That upper bound also rejects infinity and NaN. Angles must lie strictly between 0 and 180.

I am putting this in its own public function rather than widening the inline condition, because other code probably needs to validate cell constants without completing a cell. Whether the angles actually close a cell stays a separate test, done by angle_determinant. The early reset still runs first, so a rejected cell keeps zeroed outputs. Tests should pin down several rejections: an edge exactly at the limit, an infinite edge, angles of exactly 0 and 180, and the 420-degree case. A normal cell should still complete.